The benchmark ratios we print, such as formula against plain loop, are unreliable on our shared build machine. Each benchmark runs once and is compared on wall-clock time, so noise from other jobs swings the numbers from run to run. Ratios should rest on CPU time taken as the median of several interleaved repetitions, with command-line flags still able to override that. Some benchmarks also need data built before any timing starts.

Today RunWithRatios initializes the library with the raw argv and runs the benchmarks once. The reporter stores GetAdjustedRealTime per run, keyed by benchmark_name() for single runs and by run_name for median aggregates. A ratio therefore usually comes from one wall-clock sample, and on a shared machine that swings a lot. I want repetitions at 5, random interleaving, and aggregates-only output by default. I put those flags ahead of the user's arguments so anything given on the command line still wins. I keep one rule in ReportRuns: skip aggregates other than the median, skip iteration runs with no iterations, and store GetAdjustedCPUTime under run_name. With aggregates-only output, the median lands under the plain name that TimeOf looks up. The header comment for TimeOf must now say CPU time and median.

Some benchmarks need data built before timing starts, so I add an overload that takes a prepare callback. It runs after Initialize and ReportUnrecognizedArguments, so a bad flag fails fast. The old overload forwards an empty callback. The argv copy needs a trailing nullptr and its count passed by pointer. A test should check that a user-supplied --benchmark_repetitions overrides the default 5, and that TimeOf returns the median, not a single repetition.